The run's sink has no way to tell the engine to stop. When the terminal program's printer finds that the reader of its pipe has gone, the search keeps walking the whole tree for nobody. A sink should be able to answer "stop" to any result it receives. The run should then end just as it does when the user stops it, with one search thread or several. What has been listed must be a prefix of what a one-thread run would list, and the counters must agree with it. The user's own stop flag must stay untouched.

The sink interface is being reshaped around events. The engine calls public functions such as beginEntry, hit and endEntry with event structs. A sink implements protected handlers like onHit, and every handler returns a SinkReply. Once a sink answers Stop it remembers that, and the run context writing to it reports a stop at its next poll point, so no call site has to check answers. This parallel-search test still talks the old language. Its fake document handler calls AddFileItem, LogHitLine, AddHitItem and AddCounts, and StoppingSink overrides the public AddHitItem. All of that has to move over before I can test the new ability.

The fake handler turns into beginEntry with EntryKind::Document on the first needle. For each needle it builds a HitEvent with path, position, a length of 6, context "doc" and a highlight length of 6, and sends it through hit. The per-hit AddCounts(1, 0) becomes endEntry({1, 0}), and the closing AddCounts(0, 1) becomes endEntry({0, 1}). That keeps the counts the handler reports the same as before. LogHitLine goes away without a replacement here, because StoreSink::onHit now writes the run log line from the hit event itself. The log text the tests compare against should therefore still come out, but I want the prefix comparison to confirm it.

StoppingSink becomes an override of the protected onHit. It forwards to ForwardingSink::onHit and passes the inner reply back rather than inventing one. It keeps its job of setting the user's stop flag after the given number of hits, so the existing test still exercises the user-stop path.

Both the old test and the new one need 200 files with three needles each, plus the run log of a one-thread search over them. I move that into a NeedleFiles struct that builds the tree and the whole-run log once per test. I also add a searchThrough helper that builds a RunContext from the fixture's run, with the given sink in front of the fixture's sink. The StopLeavesAPrefixOfTheWholeRun test then shrinks to its loop and keeps the same expectations.

The new test uses an AnsweringSink that forwards every hit and answers Stop from the K-th hit on, like the printer whose reader has left. I run it at 1 and 4 threads, with K of 1 and 50. The one-thread case matters because the answer has to be noticed without the parallel machinery. With four threads, events probably pass through per-entry recordings that are replayed in walk order, so the answer appears only when the ordered events reach this sink. The run context that owns it still has to turn that into a stop.

The test pins down five things. The listed log must be a prefix of the whole log. The hit counter must be at least K. It must be below 300, tighter than the 600 bound the user-stop test uses, so a run that ignores the answer fails. The hit counter must equal the number of hits listed, so nothing is counted that was never shown. Finally, stopFlag() must still be false, because a sink's answer must not pass itself off as the user's cancellation.